When an import brings in many incomplete records, such as teams without players or venues without a city, an editor opens for every one of them, and the report cannot say where in the file the records came from. The number of editors opened should be limited. The records that are not opened should be named in the report with the file lines they were read from.

Also, text length limits are only checked after the whole file has been parsed. Files with texts that are far too long should be refused before parsing. Files that are acceptable must still be read.

Today the converter owns its text limits. A nested TextLimits struct sets maxFieldLength at 2000, maxLongTextLength at 1000000 and maxIconLength at 4 MiB. checkTextLengths walks the finished tree, picks a limit per tag (icon, option/reason, or field) and builds its own messages through a local quotedName. Because of that, the document cannot know the limits when it parses. A huge text is fully built into the tree before anything refuses it. The readers have a second gap. readClubs and readTeams fill KesuDBList results but keep no record of the line a venue or team came from. The import side therefore has nothing to put in the report when it leaves a record out of the editors.

For the limits, I am moving them into a small shared type, XmlTextLimits, which the document can also use. In the header, the converter keeps its three constants and the TextLimits name as aliases of that type. Existing callers and the fuzzer's setTextLimits keep compiling unchanged. The choice of limit per element and the two overlong messages move into the shared type, through forElement, forAttribute, elementTooLong, attributeTooLong and shortName. That way the early scan and checkTextLengths cannot disagree about a bound or its wording. The class comment then needs one more clause: the document's scan refuses texts that are surely too long before parsing, and checkTextLengths still runs on the whole tree afterwards. I also want the converter to use the shared type rather than keep a second copy. Two copies would drift apart, and the scan must never refuse a file that the tree check would accept.

For the lines, I am adding optional output parameters instead of changing the return types. readClubs gets a QList<int> *venueLines, with one entry appended per venue it appends. readTeams gets a QHash<int, QList<int>> *teamLines, keyed by team ID. The value is a list because one team can be assembled from more than one element, and the report should be able to name a range such as lines 140–145. Both default to nullptr, so callers that don't care stay as they are. Venues are read inside a per-club helper, so the converter collects their lines in a new m_venueLines member, in order, and readClubs hands them out. On the import side, a venue without a known line gets 0.

Edge cases: venues that come from elsewhere and not from a file line must stay aligned by position, hence the 0 placeholder. If only a few records are not opened, they are still listed with their line ranges. Persons have no line map yet, so their report line only gives the count. The import engine and the test reader need matching members, m_teamLines and m_venueLines, and the test reader has to forward them.

Tests should check that exactly the maximum number of incomplete teams, venues or persons open editors and add nothing to the report. Three more than that should produce a report line that names the count and, for teams and venues, the span of file lines. The fuzzer should check the invariant directly: when the document fails as TooLong, an unbounded parse of the same bytes must either fail or fail checkTextLengths. Otherwise it aborts.